The exit screen's refer-a-friend form is English-only. Its five box placeholders and the message boxes its checks show are fixed English strings, so a person running the program in another language sees them untranslated. They should appear in the person's language. A box that still shows its translated placeholder must count as empty, just as an untouched box does in English. Otherwise the form would accept placeholder text as a real name or message.

Today the header defines the placeholders as inline QString constants such as kNamePlaceholder and kMessagePlaceholder. referralFieldsFailure holds its Check entries by const reference to those constants. The failure texts ("Please Enter Your Name" and the rest) are plain char strings, and filterEmailKey and emailAddressesFailure return QStringLiterals. Nothing passes through tr(), so nothing can be translated. The constants are also built once, before any translator is installed, so they could never follow the language anyway. I'll replace them with functions that call tr() each time, under a Q_DECLARE_TR_FUNCTIONS context named Referral. Each call gets a translator comment giving the box width or "one short line". The exit screen then calls these functions when it builds its boxes.

The subtle part is the emptiness check. Check has to hold the placeholder by value, because a function now returns a temporary. The comparison must use the translated text, the same text the box shows, and not the English source. The test needs to install the pseudo-translation and confirm that namePlaceholder() comes back wrapped. It then walks a ReferralFields filled with translated placeholders, checking that the name, message and friend-name failures come back translated in order, and that filling every field clears the failure. It also checks that the space refusal from filterEmailKey is translated.